When a device steps a second time soon after the due timeline has measured and moved to a first step, the notes placed while the measuring window fills come late by the whole second step. At that point fewer than a whole window of callbacks have passed since the line moved, so the early first measure is skipped. The early measure should also work after a shorter run of callbacks, as long as there are enough that a few callbacks held up by a busy machine are not taken for a step.

Right now, when an xrun starts a measure, `Cycle` sets `edgeKnown_` only if `seen_ >= kWindow`. It then takes `edgeBefore_` as the second-least lateness of the whole window, or 0. Both the first measure (after `kFirstMeasure` callbacks) and the full one compare against that one edge. So after a move, a second step that comes before a whole window has filled gets no first measure, and the line lags by all of it until the full window is in. I could lower the whole-window requirement for both measures, but the full measure sets the line in either direction, so it has to stay with a whole window's edge or none. An edge taken from fewer callbacks can only come out later than the device's true edge. That makes the first measure smaller, which is harmless, because a first measure only moves the line forward.

So I'll keep two edges. `edgeBefore_` stays the whole-window edge, or 0, for the full measure. A new `edgeFirst_` is the second-least over `min(seen_, kWindow)` callbacks. It counts as known once there are at least a new `kLeastEdge` of them (8), which is still enough that a few held-up callbacks at a fresh start don't look like a step. The moved computation then chooses between the two edges by `full`, so `full` has to be defined before it. The header comment and the member comments need updating to match. The test needs a case with a 6 ms step 43 callbacks after a 15 ms one. It should find the last xrun from the xrun counts, not assume one, and measure its bounds relative to that xrun.